Running `avsetup --help` gives no hint that the program has a `--check` mode, which tests the speaker, microphone and camera without opening a window. Users who don't already know it exists can't find it. The help text should list the mode and its sub-options so it can be discovered.

Right now `ParseCommandLine` registers only the help and version options. `main` intercepts `--check` and hands it to `RunDeviceCheck` before this parser ever sees the arguments. The feature therefore works but is invisible in `--help`. I'll register a plain `check` option on the parser purely so Qt lists it, and add a comment saying that `main` handles it first. Its translated description, under the "CommandLine" context, names `--json`, `--speaker`, `--microphone`, `--camera` and `--seconds`. I won't register those as separate options: they only mean something after `--check`, and listing them alone would suggest the normal GUI accepts them.

While I'm here, the device-check messages go through a local `Tr` wrapper. That probably keeps translation extraction from picking them up, so I'll call `QCoreApplication::translate("DeviceCheck", …)` directly instead. A test should check that the help output contains the check entry, and that `--check` still reaches the device check rather than this parser.